Writing large reports through TextFile::writeUnits is slower than it should be. Reports can run to megabytes, and converting UTF-16 text to bytes is a noticeable cost. The conversion should be quicker. Output bytes, byte order and the returned unit count must stay exactly the same.

Today writeUnits reserves a std::string of text.size() * charSize(). It then walks each char16_t and push_backs the low byte, plus the high byte when m_utf16 is set. Every push_back checks capacity and bumps the size, and the per-character branch on m_utf16 sits inside the loop. That likely keeps the compiler from vectorizing it. For megabyte-sized reports this byte-at-a-time work matters. I plan to size the string up front, zero-filled, and split on m_utf16 once outside the loop. Each branch then writes by index: positions 2*i and 2*i+1 in UTF-16 mode, position i otherwise. Both loops are plain indexed stores the compiler can turn into vector code. The zero fill costs one pass but is cheap compared with push_back.

The behaviour must not change. The order is still low byte then high byte, and in the non-UTF-16 path only the low byte is kept. Empty input should still produce an empty string, and the function still returns writeRaw(bytes) / charSize(). A test should compare the written bytes for both modes, including characters above 0xFF and empty input, against the expected little-endian layout.